The simulator program's command-line handling has no end-to-end coverage. Nothing checks that isp89-sim turns away a bad chip name, an out-of-range lock level, a missing flash image or an unknown option with exit status 2 and a message prefixed "isp89-sim: ". Nothing checks that --help prints usage. Nothing checks that --chip, --flash and --lock actually shape the chip the CLI talks to. Regressions in these options would go unnoticed.

The existing tests drive the CLI against the simulator over a pseudo terminal, for example the silent-adapter case. They don't exercise the simulator's own argument parsing. I want one test that runs the real binary through ChildProcess with bad argument sets: an unsupported chip (AT89C2051), lock level 8, a flash file that doesn't exist, and an unknown flag. For each one it asserts exit status 2, empty stdout, and stderr starting with "isp89-sim: ". That pins the usage-error convention, which probably mirrors the CLI's own status 2 for usage problems. --help should exit 0 and print "Usage: isp89-sim" at the start of stdout.

For the positive path I write blink.hex into a ScratchFolder. I start a SimProcess with --chip AT89S52, --flash blink.hex and --lock 1. I check that the CLI's lock command reports exactly "LB1=1 LB2=0 LB3=0\n", which shows the lock option reached the chip. I check that verify against the same file with -d AT89S52 succeeds, which shows the flash was preloaded and the chip type matched. Last, Stop() should return 0 so the shutdown is clean. The missing-file case sits inside the scratch folder, so the relative name resolves there and doesn't exist. Building bad as a mutable copy lets me prepend ISP89_SIM_PATH and still print bad[1] on failure.